The font sweep writer test tool can only load outline and Type 1 fonts with WinAnsi or builtin encoding. There is no way to exercise the MacRoman encoding path, so sweeps cannot check how fonts render under MacRoman. The tool should accept a MacRoman mode alongside the existing ones, and its usage comment should document it.

Today the writer derives the encoding from the MODE string with a single test: if MODE contains "-builtin" it passes "builtin", otherwise "winansi". Embedding is picked the same way, from a "-embed" substring. So a mode such as "outline-macroman-embed" silently falls back to winansi. I want a third choice, "macroman", chosen by a "-macroman" substring. I'll extend the ternary into a chain rather than parse the mode into separate parts, because the existing `has` substring checks already handle suffix order and combine with "-embed". The chain checks "-builtin" before "-macroman", so a mode naming both resolves to builtin. That is harmless for a test driver.

The usage comment at the top describes the outline and type1 modes as "[-builtin]". I'll change it to a generic ENC slot that names builtin and macroman, with winansi as the default. I'm assuming the library already accepts "macroman" as an encoding name, and I still need to check that. A sweep test should run an outline and a type1 font in macroman mode and confirm that the PDF declares MacRomanEncoding and that the glyphs map correctly for bytes where MacRoman and WinAnsi differ.